When a document fails schema validation, the error message names the failing location as a JSON pointer. If that path passes through a member name that is not well-formed UTF-8, the pointer writer reads past the end of the name, which is a memory bug and can garble the message. A document such as {"b": 1, "a\xE1": "x"} checked against an additionalProperties schema shows it. Validation of such documents should report a sane location, with the bytes that cannot be decoded shown as the replacement character U+FFFD and percent-encoded in the fragment.

Right now ValidateFile calls StringifyUriFragment directly on the validator's invalid document pointer and invalid schema pointer. RapidJSON's writer decodes each token as UTF-8. When a token ends partway through a multi-byte sequence, for example a trailing 0xE1, the writer keeps reading bytes past the token's length. Documents can be parsed without checking their encoding, so a member name like that can end up as a pointer token, and then the message either picks up stray bytes or reads memory it should not.

I plan to check each token with StringHelp::IsValidUTF8 first, up to the first one that is not well formed. If all tokens are well formed, I write the pointer exactly as before, so normal messages keep their current text. Otherwise I build a new pointer of the same type. Index tokens are appended by index, so array positions stay numeric. Name tokens that are already valid are copied as they are. Invalid names go through UTF8ToWide and then WideToUTF8, which I expect turns the bad bytes into U+FFFD. I use the existing conversion helpers rather than writing a repair routine, so the message uses the same replacement the rest of the file's wide-string handling produces. Making the helper a template lets it take the validator's pointer type, which the document pointer and the schema pointer share.

Schema pointers come from the schema document, but the same path through the helper costs nothing and covers bad names there too. The test should validate the sample document and pin the full message. It should show Document:'#/a%EF%BF%BD', which is U+FFFD percent-encoded, and the unchanged Schema:'#/additionalProperties' and Keyword:'type'.